When an alarm stretches across a gap in the recording, the report counts the whole unplugged interval as time beyond the limit, which overstates the exceedance. The time nobody measured should be counted and shown apart, per alarm and per limit, never folded into the "outside" total.

Right now EventsWithin builds each alarm from `first` to `last`, sets `e.from` and `e.to`, and adds the whole `e.to - e.from` to the matching LimitTotal's `outside`. If the device was unplugged between two marked points, that minute is reported as time beyond the limit, although no one knows what the value was. I keep the alarm's own from..to length as it is, because the event row should still show when it started and ended. For the gap time I walk `data.Gaps()`, which I take to be sorted point indices where a gap ends. I start with upper_bound past `first` and stop at `last`, or at `last + 1` when the alarm has closed. For each gap I add `Time(g) - Time(g-1)` into the new `unmeasured` on the event. The total's `outside` then takes the length minus that, and the total gets its own `unmeasured` too.

A gap that ends exactly at `first` is excluded, since that case means the alarm begins after the gap. A gap that ends exactly at the return point is included. Both SpanEvent and LimitTotal need the new field. The report's totals line and the duration cell need the extra text, and the taller row probably needs a look at the page-break check. Tests should pin these cases: an alarm across the gap, an alarm back inside right after the gap, an alarm starting after it, and an open alarm across it. Each case should check that `outside + unmeasured` equals the alarm's length.